Several test files each keep their own identical copy of the helper that runs a shell command through popen and returns its standard output, or nothing when the command fails. The copies can drift apart and fixes must be made in each one. Every test should use a single shared helper.

This file defines a local Output in its anonymous namespace. It runs the command through popen with stderr sent to /dev/null, reads the pipe in 64 KiB chunks, and returns nullopt if popen fails or pclose does not return zero. Its comment explains that popen spawns the command without forking this threaded process. The test that records from the window holds a byte-for-byte copy of the same function, so any fix would have to be made twice.

I want to drop the local definition and bring in the shared one with a using-declaration for nvtest::Output. That way the calls in SoxSamples and the other functions stay exactly as they are. The shared version has to behave the same way: stderr discarded, nullopt on a nonzero exit status, and the full output returned as a string. The reason popen is used belongs with the shared definition now, not here. I still need to check which header declares nvtest::Output and whether this file already includes it. The existing sox-based tests already cover this, so if they still pass, the move is correct.